Today the force pass picks its division ("hardware" or "fma") once, at the first pass large enough to time, and keeps it for the rest of the run. It leans hard towards the hardware division: fma must win by at least 10%, or by twice the slices' spread. A choice made in one noisy moment, with other work or the threads' first wake-up, can stay wrong for the whole run. I want the choice to follow the faster division as conditions change, without slowing the pass. I also want a way back to timing after a division was named, and to see which division actually ran the passes.

Right now, unless LUMETH_CPU_DIVISION names a division, the first force pass large enough to time (about 31,000 particles on two threads) alternates slices of itself between the hardware and fma divisions. choose_cpu_division then takes each division's fastest slice and its spread, measured to the second slowest slice. It keeps the hardware division unless fma, enlarged by a margin of 10% (or twice the larger spread), is still below it. That choice holds for the whole run. The point was that one machine should decide the same way every run. But the margin punishes fma whenever the slices are noisy, and a single decision can never notice that the other division has become faster. Both divisions give the same bits, so changing between them is free as far as results go. Only the timing is at stake.

So I want to time again periodically, every kDivisionRecheckPasses-th pass after the first choice, and switch when the other division has become the faster. The decision rule itself moves into its own header, division_choice.h, where it can be tested alone. CpuDivisionChoice stays the type that last_cpu_division_choice returns. The rule changes too. Each division's time becomes the mean of the faster half of its slices, so up to half the slices slowed by preemption or wake-up move nothing. The division not in use is taken only where it is faster by more than 5%, which keeps a change from flapping between near-equal divisions. With too few slices, the division in use stays. I prefer this to keeping the fastest-slice-plus-spread rule: with re-checks, a wrong choice no longer lasts all run, so a large conservative margin buys little.

For the first pass, the implementation runs one untimed warm-up round with each division before its timed rounds. Letting the first pass's slices take the whole pass rather than a quarter of it lowers the size worth timing to about 17,000 particles on two threads. A re-check runs a single round and takes at most a quarter of its pass, so the periodic cost stays small.

The public surface changes accordingly. CpuDivisionTiming and choose_cpu_division leave this header. cpu_division keeps reporting "undecided" before timing, and I'll document that the hardware division runs meanwhile. use_cpu_division still sets a division without timing. The new resume_timed_cpu_division goes back from a named division to the timed choice as it stood, or undecided if none was made, with re-checks as before. The benchmark needs this to time each division on its own and then restore the program's behaviour. cpu_division_passes counts passes per division, attributing a timed pass to the division that ran it apart from its slices. The benchmark can then report, for example, "hardware division in 3 passes, fma division in 5".

Edge cases to handle carefully. A division asked for by name must never be re-checked. A level without FMA only ever divides on the hardware. Passes too small to slice must count without timing. Resuming when no timed choice was made must leave things undecided rather than inventing a choice. The pass counters are atomics alongside the division, and the mutating functions should keep returning false, changing nothing, for unknown names or levels lacking FMA.

Tests should pin the rule on made-up slice times. Steady slices should pick the faster division only beyond 5%. Within 5%, whichever division is in use should stay. Up to half of one division's slices slowed fourfold must not change the outcome, and too few slices must keep the division in use. Beyond that, I'd check that the pass counters add up and that resuming after a named division restores the prior timed state.